Each window test program for the main window carries its own copy of the same setup. That copy picks the language, points recent-file settings at a private temporary folder, opens and shows a fresh main window whose report goes to a new folder, and then tears it all down and checks that no top-level window was left open. The copies can drift apart. The shared test harness should provide this once so every window test starts and ends the same way.

Today WindowTest and HelpWindowTest each declare the same members: a QTemporaryDir for settings, a unique_ptr WorkDir, a MessageLog sink, the MainWindow and ReportPath. HelpWindowTest also spells out initTestCase, init and cleanup in full. Both fixtures construct the window, show it, wait for it to be exposed, and on cleanup reset the window before the sink and the folder, clear QSettings, and wait until no top-level widgets remain. The harness header already collects shared lookup and dialog helpers, so it is the natural home for a base class. The base derives from QObject, and each test keeps its own Q_OBJECT.

I make the steps protected helpers (UseOwnSettings, OpenWindow, CloseWindow) rather than slots in the base. Qt's test runner treats private slots as test functions, so each fixture keeps a one-line initTestCase, init and cleanup that call them, and it can still add its own steps. The reset order has to stay the same: the window before the sink it logs to, the sink before the folder. The settings folder must outlive every test, so it stays a direct member. QVERIFY inside a void helper returns from the helper only, which is acceptable here. The header needs memory, Language and MainWindow. Both window test programs should run as before, and each test should still end with no top-level window left open.